Mods today get no warning when a tile definition file has a key the game does not know, such as "#CHILD5", or a USEDIRECTION value that is not a real direction. Both are silently ignored, so modders never learn why their tile misbehaves. A data check should report these mistakes.

The tile definition loader already knows which keys are valid through key_of, and which words set a direction through direction_code. It uses both privately, so a new data checker that walks pack files cannot ask the same questions. I could copy the key table and the direction words into the checker, but then the two could drift apart. A checker that drifts would flag valid files or miss broken ones. So I'm exposing two narrow queries from the tile definitions header. tile_definition_key_kind returns false for an unknown key. For a known key it says whether the value is text (names, USEDIRECTION, the internal name) or integer. is_direction_word returns true when direction_code is nonzero.

The header needs system_ini.h for value_kind. The kind result matches a kind_lookup function pointer, so object definitions can probably share the same checking path. Edge cases: "#CHILD5" and other slots past what the cell holds must be unknown. A direction word that direction_code does not recognise must be reported, since the loader leaves the direction as it was. Tests should cover a known text key, a known integer key, an out-of-range child slot, and valid and invalid direction words.